The four job buttons under the grid (add print job, add move job, edit, delete) are bare public members of the main window. The window builds them, and tests and other code reach straight into those fields. This keeps the window a grab bag of widgets and ties every caller to its internals. The job buttons should become a self-contained part of the window that builds its own widgets and reports clicks by signals, as the service strip, install banner and statistics pages are doing. Adding, editing and deleting jobs, and enabling the buttons by selection, must behave exactly as before.

Right now the job management tests drive the window through its raw button fields: btnAddNewMoveJob and btnAddNewPrintJob for adding, btnEditJob for editing and btnDeleteJob for deleting. They also read btnEditJob->isEnabled() to check that no row is selected after a deletion. The window builds these buttons itself and wires them into JobManagement. So the buttons are part of the window's public surface, not of any area.

The trouble is ownership. The window is taking on every widget, while its areas (ServiceArea, JobManagement) only hold behaviour. I'm reshaping the window so that areas which own their widgets build them and speak by signals. The window then only places them, keeps its menus and status bar, and connects everything in one place (ConnectAreas). The job buttons fit that pattern well, so I'm moving them into a JobButtons area. The window will hand it out through an accessor, JobButtonRow(), which gives AddPrintJobButton(), AddMoveJobButton(), EditButton() and DeleteButton().

I could keep the old btn* fields on the window as aliases that point into the new area. That would save touching the tests, but it would leave two ways to reach the same widget, and the window would still look as if it owned them. I would rather move every caller to the accessor so the area is the only owner. The same reasoning applies to the service strip, the banner and the statistics pages, whose callers in the panel walk test change in the same way.

A few details need care. The table in EveryAddEntryOpensItsDialogAndANameOfBlanksIsKeptAsTyped mixes actions and buttons, with nullptr in the unused slot. The accessor has to return a real pointer to the widget the user sees, not a temporary or a copy, so that click() and isEnabled() act on the live button. Enabling by selection still has to reach into the area. After a delete, EditButton() must end up disabled, and the selection test expects the edit and delete buttons to follow the same rule as the menu entries. Add print job must stay enabled with no selection. The path without a database, where add and delete go on quietly, must still run through the same JobManagement code once a click arrives as a signal instead of through a direct slot.

Beyond this file, the job rows selection test and the panel walk need the same switch. The panel walk also moves to Strip(), Banner() and Statistics(). The overview comment for the panel needs to describe the new split: the areas with their own widgets in front, and ServiceArea and JobManagement behind them. UpdateSelectionActions probably has to set the area's buttons instead of fields on the window, and I need to check that nothing else in the panel still names the old members.

The tests should show that each button, reached through the area, opens the right dialog and leads to the same stored job. A click on delete should still ask the same yes/no question and remove the key, the row, the counting thread and the database rows. The enabled state of the edit and delete buttons should follow the selection exactly as the menu actions do. Since the assertions themselves stay as they are, these tests passing unchanged apart from how the widgets are reached is the evidence that behaviour is kept.